The flow controller works out whether a prescription map is loaded inside SetCtrlType, with a null-checked chain through the document. Other parts of the flow control, such as the gate-profile handling, need the same answer. The check should have one shared home so that every caller decides "map loaded" the same way.

Today SetCtrlType computes mapLoaded inline: g_pDoc must be non-null, GetPrescriptionMap() must be non-null, and the map must report IsLoaded(). That value decides whether FCT_DUAL_VARIABLE_RATE turns on m_variableRate. Other flow-control code probably needs the same test too, for example the gate-profile handling with its mapProfile flag and mapCancel counter. Copying the three-part null-guarded chain into each caller invites drift, such as a caller that forgets the document can be absent during startup or teardown. So I am lifting it into a member, IsPrescriptionMapLoaded, that keeps the exact short-circuit order, and I am calling it from SetCtrlType.

The behaviour of SetCtrlType stays identical. The helper calls GetPrescriptionMap() twice, as the inline code did. It reads only global state, so it does not touch the port or the curve locks. A test should pin down that FCT_DUAL_VARIABLE_RATE sets m_variableRate only when a map is loaded, and that the helper returns false with no document or no map.